The 720p playback CPU benchmark gives one number for our player and compares it with the mpv command at its default output. The player now has more than one way of drawing video, though, and the benchmark never says which way it measured. It also does not report how many frames were actually shown, so a route that drops frames can look cheap. I want each drawing route measured on its own, with the frame rate shown next to its CPU cost. mpv should be measured with a video output that is a fair comparison when OpenGL runs in software. The summary should compare the routes with each other and with mpv.

Right now BM_ReelboxPlayback720p builds the player window and runs the clip through FilgraphManager and MpvEngine. It polls position and length every 10 ms, then records CPU seconds per playback second under the single key "ours". BM_MpvCommandPlayback720p runs the mpv command with the shared decoding options plus --really-quiet, so mpv picks its own video output. The summary prints one ours/mpv ratio. That cannot tell the software and OpenGL drawing routes apart. Whichever route the engine chooses gets measured, silently. Under Xvfb, where OpenGL is software, mpv's default output may also do work that has nothing to do with what we compare.

To pick the route I'll use the REELBOX_VIDEO_ROUTE environment variable, which the engine probably reads when it decides how to draw. I'll check that in the engine before relying on it. The function takes a route argument and sets the variable with qputenv before its loop. It unsets it afterwards so later benchmarks in the same process aren't affected. With BENCHMARK_CAPTURE I can register the one function twice, as "software" and "opengl". Each registration keeps the existing manual time, three iterations and millisecond unit. That avoids duplicating the body. Each route's cost goes under its route name as the key, so the costs map holds "software", "opengl" and "mpv".

CPU cost alone is misleading if a route drops frames, so I also want the frames shown per second. I'll read engine->FramesDrawn() before graph.Run() and again after the clip ends and the poll stops. That read has to happen before graphOwner and engine are reset. The difference divided by the clip's duration gives fps. The duration comes from graph.Duration(), falling back to kClipSeconds. The fps goes into state.counters so it appears in the benchmark table, and into a second map, rates, keyed by route, for the summary. FramesDrawn needs to exist on the engine and count frames actually drawn to the window, not frames decoded. That is worth confirming. Taking the count relative to framesBefore means any frame drawn before the clip starts doesn't count toward the rate.

For mpv I'll pass --vo=x11. It converts in software into a shared image, which is the cheapest way mpv shows video when OpenGL is software. It is a fair software baseline, where mpv's default choice might not be. The header comment should say this, mention the 1280x720 window and the fps measure, and say how the route is forced.

The summary prints both route medians with their fps medians, plus mpv. Then a small helper prints three ratios: software/mpv x11, software/OpenGL and OpenGL/mpv x11. Each ratio prints only when both values are positive, the same guard the single ratio had. If a route fails or is filtered out, its median is presumably zero, and that ratio is simply left out. The combined line with the three costs and two rates prints regardless of whether any value is zero.

There are edge cases. If the clip doesn't end, SkipWithError is already raised, but the fps is still computed from whatever was drawn. That's acceptable because the run is marked as an error. The environment variable must be set before the engine is created, which setting it ahead of the loop guarantees. To check this by hand under `make bench`, both named captures should run, each should report an fps counter near the clip's frame rate, and the summary should show all three ratios.